The tutorial and the sample page type straight into whatever page the teacher has open. Running the tutorial overwrites her cells and marks the problem unsaved. Showing the sample does the same, and it stays on the grid until some later edit takes the tick away. Both should run on a page of their own and hand her page back exactly as it was: cells, cursor, switches, heading, controls and saved state.

Related needs:
- The sample should only be saved under a new name, never over the file it was shown from.
- Closing should also warn about unsaved raw-data-editor and arrangement-board text.
- A menu save of a page with no heading should ask for one.

Right now `showSample` builds a page from `kSampleLine` and pushes every field through `setCellAsTyped`. That writes each field into the open problem and sets `m_unsaved`. It also sets `m_sampleShown` last, because every cell change runs `enterEditingState`, which clears the flag. `saveProblem` then special-cases the flag and writes a one-line list instead of `m_problem.lines()`. The tutorial steps are typed the same way, so the teacher's page is left holding the tutorial sentence. The root problem is that both features borrow the real problem instead of having their own.

I want one mechanism for both, `beginDemonstration` and `endDemonstration`. Begin sets aside everything that must come back:
- the problem and `m_unsaved`
- the print font and the status page
- the page-list and grid snapshots
- the whole `ShellState`

It then installs a one-line `Problem` and shows page 0. End restores all of that but the whole `ShellState`, of which it takes back the editing controls, caption and watermark; it hides the tutorial if that was the kind and resets the kind to None. After this, `sampleShown()` can be derived from the kind, and `m_sampleShown` goes away. The tutorial starts from an empty page carrying the current print font. `toggleSample` ends the demonstration if the sample is up, and otherwise begins one.

I considered restoring the whole `ShellState` verbatim, but the demonstration changes enabling through `enterEditingState`. So I'll add `restoreEditingControls`, which copies back only the entries and buttons that editing and saving touch:
- `SaveFile`, `PrintOptionMenu`, and the print commands' menu entries and toolbar buttons
- Save, AddPage and DeleteRows

I'll restore the caption and watermark alongside it.

Every path that leaves the teacher's context must end the demonstration first: `openCommand`, `openFile`, `newFileCommand` and `confirmClose`. Otherwise the discard question would be about the fake problem. Save differs by kind. During the tutorial, ending first means the teacher's problem is saved. The sample, by contrast, is saved as itself.

In `saveProblem`, while the sample is shown, I'll always propose a fresh default name. I'll refuse a chosen path that resolves to the open problem's path, because the one-line sample would overwrite her pages. I'll also leave `m_dialogFileName` untouched. Since `m_problem` is now the sample's single line, the special-cased write collapses to `m_problem.lines()`.

Two further requirements ride along:
- A menu save with an empty heading label now informs the user and returns, replacing the comment that said such pages save like any other.
- `confirmClose` gathers a list of what would be lost: memory-only rows, `m_rawEditor.modified()`, and `m_kanji.boardTextUnsaved()`. It joins them into one question and asks if that list is non-empty or `m_unsaved` is set. After a yes it calls `m_rawEditor.discardChanges()`, so that window doesn't ask again.

The header needs `showPage`, `restoreEditingControls`, the demonstration members and `toggleSample` in place of `showSample`. Anything that called `showSample` probably needs a look.

Tests should pin these down:
- A full tutorial run leaves the same cells, heading, cursor, edit-box text, row switches and problem line, and the problem is not marked unsaved.
- Typing afterwards lands in the teacher's page.
- A tutorial cut short by a page choice leaves her rows intact.
- Editing the sample keeps the tick and leaves the open problem alone.
- Saving the sample over the open file is refused.